zepcan's line reader works only on POSIX because it reads input with poll and read on a raw file descriptor. That blocks a Windows build. Reading lines from a file or standard input should work the same on every platform and still notice a stop request while no input arrives.

Today LineReader holds an int fd. Each pass of Next first tries to take a finished line from pending_, then polls the descriptor for up to waitMs. A poll failure other than EINTR becomes Error, and a timeout or EINTR becomes Waiting. Otherwise it reads up to 4096 bytes, retries on EINTR or EAGAIN, marks ended_ when read returns 0, and appends what came to pending_. All of that is POSIX, and Windows has no equivalent, especially for a console or pipe on stdin. Rather than add #ifdefs here, I move the waiting and reading behind os::Input. Its Read hands back Data, Nothing, End or Error. Next just maps those: Nothing to Waiting, End to ended_, Data appended. Retrying after an interrupt now belongs to the platform code.

Callers change as well. Replay drops OpenInput and calls Input::Open, and it must close the input before replaying. Send opens "-". A test with a fake or file Input should pin down a final line with no newline, End only after pending_ is drained, and Waiting on Nothing.